The "reading cut short" note text is written out in full in two places: the document analysis and the per-page text reader. If someone rewords it in one place, the notes drift apart. The analysis also searches other notes for that phrase. The message should live in one place so it stays identical everywhere.

Today the analysis file has its own anonymous-namespace helper, cut_note(where), which appends ": reading cut short (this document asks for more work or memory than its size allows)" to a location. The text reader builds the same suffix by hand after "page N". The analysis then scans result.notes for the substring "reading cut short", skipping notes that start with "font ", to avoid saying it twice. That check only works while both copies of the text agree, so the duplication is a real hazard, not just untidiness.

I'll make one shared function, cut_short_note(string_view where), declared in the text header beside Notes. I'll define it in the text source. The page-level cut_note will wrap it, and the local helper in the analysis file goes away so it can call text::cut_short_note(cut_at). I prefer this to a shared string constant because the "where: " prefix format then also lives in one spot. A test should pin down that a cut-short page note and a document-level cut note share the same suffix, and that the dedupe still suppresses the document note when a page note was already recorded.